Stored picture paths that are full Windows paths already find the matching file in the data folder, but bare file names, which is how the default file stores them, do not. They should resolve to the data folder copy when one exists, so defaults load their pictures.

Today ResolveStoredPath takes a stored Windows path, with a drive letter or a UNC share, converts its legacy-encoded name, and if a file of that name exists in gDrawState.m_szCurFolder it returns that local path. A missing file keeps the original string, a path of this system only gets its encoding converted, and an empty string stays empty. A bare name with no directory part is probably treated like any relative path: converted, but never checked against the data folder. So an entry from the default file points nowhere useful. I'll treat a name with no separator at all the same way as the file-name part of a Windows path.

The boundary matters. A name with a forward-slash directory, like "pics/…", is a real path relative to the current folder and must only be converted, not redirected to the data folder. A bare name that is absent from the folder, "gone.bmp", must come back unchanged. I extend the existing test and rename it, covering a present bare name resolving to the local file, an absent one left alone, and the relative subfolder path kept relative.